Several places compute today's date themselves, each with its own copy of the same time()/localtime_r code. The bill update and the credit check also each convert a foreign amount to the local currency with their own copy of the rate arithmetic. These copies can drift apart. That matters because an audit stamp, an attachment date, a demo seed and a credit limit should all agree on what "today" means and on how a local amount is rounded. The wanted outcome is one shared source for the current date and one shared foreign-to-local conversion, with unchanged results everywhere.

In this file, Today() calls time() and localtime_r and builds an ISO date string that becomes FCheckDate when RPAudit checks a bill. ToLocal() multiplies a foreign amount by the rate when the operator is "*", divides by it otherwise, and rounds to the local scale. NewBillUpdate uses it twice: once for the bill amount and once for each plan row except the last, which takes the remainder. Near-identical copies probably exist elsewhere: the credit evaluator does the same arithmetic inline with a TodayDate(), the voucher book has its own Today(), and the seed has LocalToday(). The cause is simply that no shared helper existed.

I plan to remove both local functions. Dates will come from platform::SystemClock().Today(), with ToIso() where a string is bound. Conversion will go through a LocalAmount(amount_for, rate, op, scale) defined once next to Fail in the shared ledger code. I am not promoting this file's ToLocal as-is, because it lives in an anonymous namespace and takes the operator as std::string. The shared version takes a string_view, so callers can pass either form. The arithmetic stays exactly as before (multiply or divide through double, then Round(scale)), so the amounts written do not change. Division by a zero rate is left as it is. The credit evaluator, book and seed should switch to the same helpers, and the files that drop their own date code can lose the ctime include once nothing else in them needs it. In this file the includes still need a look, since it must now pull in the clock header and a header declaring LocalAmount.

A test should pin down a foreign bill's local amount and plan-row split: every row except the last is converted and rounded, and the last gets the remainder. A second test should check that an audit writes FCheckDate as today's ISO date.